When the detail tab pages (pgcPrincipal, pgcSitRespAuto, pgcDetalheBaixa) are reset to their first page from code, nothing should be reloaded. A page's contents should reload only when the operator picks that page, so a reset from code does not trigger loads nobody asked for.

SelectFirstDetailTabs loops over pgcPrincipal, pgcSitRespAuto and pgcDetalheBaixa and calls setCurrentIndex(0) on each. Each of those tab widgets is about to get a change handler (pgcPrincipalChange, pgcSitRespAutoChange, pgcDetalheBaixaChange), which probably goes through the new DetailRefresh to reload the visible detail. Once those handlers exist, setCurrentIndex from code would emit currentChanged and start reloads the operator never asked for. I expect about three per reset, and probably against stale or empty data.

The fix is to wrap each setCurrentIndex in a QSignalBlocker scoped to the loop body, so blocking lasts only for that one call. I prefer this to disconnecting and reconnecting, or to a "resetting" flag that every handler would have to check. Where an index is already 0 no signal fires anyway, so blocking changes nothing there. A test should check that calling SelectFirstDetailTabs on pages that are not at 0 triggers no reload, while a tab change made by the operator still does.